Drawing text on the Qt canvas is slow. The boat names, and labels such as speeds, are redrawn every frame. Each time, the canvas turns the string into Qt text, measures it and lays it out again, even though the same few strings come back frame after frame. Asking for a text's width repeats the same work. Setting an unchanged pen, brush or font is also reapplied every time. I want text drawing and measuring to be cheap for repeated strings. Text must look exactly as it does now, including names that use a fallback font such as Japanese.

Today every call to `TextOut` converts the UTF-8 string to a QString, builds a QFontMetrics and measures the advance when the background is opaque. It saves the painter's pen, switches to the font colour, calls `drawText` at `y + ascent` and restores the saved pen. `TextWidth` does its own conversion and `horizontalAdvance`. `SetPen`, `SetBrush` and `SetFont` always store their values and push them to the painter, even when nothing changed. The renderer sets these many times per frame, so the redundant work adds up. Laying out a string costs more than drawing it, and we lay out the same boat names every frame.

I'll keep laid-out text in a map on the canvas. Each entry holds a prepared QStaticText, its width and a vertical offset. The key is the pixel size, a bold/normal marker and the text, because layout depends on all three. The family never changes through `SetFont`, so I leave it out of the key. Both `TextOut` and `TextWidth` go through one lookup, so measuring a name and then drawing it lays it out once. The line height is needed for the opaque background fill. It depends only on the font, so I compute it once in the constructor and again when `SetFont` actually changes size or weight.

The subtle part is placement. `drawText` puts the baseline at the point given, and we pass the font's ascent below `y`. `drawStaticText` places the text by its top, and the top sits one line-ascent above the baseline. For a fallback font, as with Japanese names, the line is taller than the font, so using the font ascent would shift those names. I therefore lay the string out once with QTextLayout, take the first line's ascent, and store the difference from the font's ascent as the top offset. If no valid line comes back, I use 0 for the line ascent. That keeps the baseline where it is now.

Labels that include changing numbers, such as speeds, would grow the map without limit. I cap it at 4096 entries and clear it entirely when full. This is crude, but simpler than an LRU, and a refill costs somewhat more than the old per-call work, once per string. The key is built from the current font before any insertion, so entries never mix fonts.

The early returns need care. In `SetFont`, the colour and the opaque flag must be stored before the early return, because callers often change only the colour. Only the QFont update, the line height and the painter's font can be skipped. `SetPen` and `SetBrush` return when every field matches the stored value. This probably relies on the painter getting the stored pen, brush and font when it is created, which still needs a look in `Painter()`. In `TextOut` I drop the save and restore of QPen and call `ApplyPen()` afterwards. This is probably correct because the stored pen fields mirror what was last set, but I should confirm that `ApplyPen` rebuilds the pen fully from them.

Tests should check several things. `TextWidth` should equal the QFontMetrics advance for the current font, and should change after a size or bold change. Text drawn with `TextOut` should land at the same pixels as before for a Latin name and for a Japanese name. After a call to `TextOut`, a line should still draw in the pen colour that was set. Changing only the font colour through `SetFont` should take effect. More than 4096 distinct strings should still draw and measure correctly after the map is cleared.